The reinforcement tab recomputes the provided bar area from the count and diameter fields by fetching each field's text and parsing it by hand. Reading a number from a dialog field should go through one shared path, so every numeric field behaves the same way.

In UpdateProvidedArea the count and diameter start from the stored m_doubles values. When the dialog is created, each is overwritten by calling ui::ParseDouble on GetDlgItemText for control 1100 plus the field index. The area is then BarsArea of the count truncated to int and the diameter times 0.1, rounded to two decimals and stored at kAs1Area or kAs2Area. The fetch-then-parse pair is boilerplate that probably repeats wherever the tab reads a number. I want a single dialog-level helper, GetDlgItemDouble, that takes the control id and the output value, so parsing rules live in one place.

The key edge case is unparsable or empty text. Today the stored value presumably survives when ParseDouble fails, and the helper must keep that: write to the output only on success. It should also parse exactly as ParseDouble does now. I still need to check whether other tabs use the same pattern and switch them too. A test should check that valid count and diameter entries give the expected rounded area, and that garbage in a field falls back to the stored value.